Tests can run the filter on an image, but they cannot inspect the filter's state at the point where its render would begin, after the source has been read and the settings are final. They need a way to run code there, stop the filter, and leave the image untouched.

Today, FilterRunSettings carries a settings file, a list of settings, a progress sink and an abort test. RunFilterOnImage runs the parameters selector and then writes the rendered document back into the image. Nothing lets a test reach the globals just before the render starts. So I am adding a RenderStartHook taking GlobalsRecord* and a context pointer, plus the two fields atRenderStart and atRenderStartContext. GlobalsRecord only needs a forward declaration in the header. The documented contract is that the hook runs instead of the render and the image stays as it was.

In the runner, I plan to wrap the host's advanceState instead of touching the filter. The first call made once the block's sourceLoaded is set and the globals exist runs the hook and returns kUserCanceledErr. The runner then maps that back to kNoErr when the hook ran, and skips ImageFromDocument. A test should pin down three things: the hook runs exactly once, the image stays unchanged, and the run returns true.